Batch selections and ratings over many checked models are slower than they should be. For every speed of a model, the fan-curve step that finds the effective air flow and the sensible, total and heating factors runs several times over the same inputs: once for the air side, then again for each rating and solver. Each run costs three powers. The outlet-temperature bisection and the small division and finiteness checks also sit on this hot path. These paths need to be faster. Every result must stay bit-for-bit identical, and every error must still be raised exactly where it is raised today.

Today calcolaPortataAria reads the speed's PSA and QA curve points. It locates the bracket around the pressure x, interpolates Q, and caps Q at QA[1]. It forms r as Q over PortAria[s], then writes three factors, each CheckFinite(std::pow(r, exponent)) for n, m and p. It also writes PortataAriaEff[s] and returns whether the pressure was found on the curve. The function is pure in those inputs. Yet a batch calls it again and again for the same model and speed, so the same three powers are recomputed each time.

My plan is a small per-speed memory of the last evaluation. It holds the curve points, PortAria[s], the three exponents, x, the four outputs and the returned flag. I index it by s, sized for four speeds on the assumption that s never reaches 4 (this needs checking against the callers). It is thread_local so concurrent batches cannot see each other's entries. I compare inputs with memcmp rather than ==. A bitwise match means a NaN input matches only a stored NaN with the same bits, and -0.0 and +0.0 are kept distinct. A hit therefore returns exactly what a fresh evaluation would. I only store an entry after all three CheckFinite calls succeed. So an evaluation that throws leaves no entry, and the next call repeats the throw. For the bulk comparison the one-based Array1 needs data(). That accessor is a small addition there, and its bounds check can move its throw out of line at the same time.

A cheaper saving comes from catalogues that often share one exponent. When m equals n, tot reuses sens. When p equals m or n, caldo reuses the matching value. pow is deterministic, so equal exponents give bit-identical results. I keep writing each factor into the model as soon as it is computed. That way, if a later power overflows, the earlier factors stay written just as they do now. Any caller that reads partial state after a throw sees no difference.

In cercaUscita the bisection picks which end to move by comparing v with Target. That comparison is essentially random, so the branch predictor keeps losing it. I'll compute one "above" flag and update vicino and lontano with selects. The loop still breaks when v is neither above nor below Target, which covers equality and NaN, as before. The loop bound, 0.0001, and the final Tout = mid are unchanged.

Divide and CheckFinite are called in every kernel but live out of line. I'll move the fast checks inline into the header and keep only the throwing part out of line. The messages must not change: zero over zero or NaN over zero raises EInvalidOp, any other x over zero raises EZeroDivide, and for a non-finite value NaN raises EInvalidOp while infinity raises EOverflow. provaFreddo and provaCaldo become inline. The Selezione lookup can rely on the index ListaMacchine.Find keeps by case-folded key instead of building its own. Whether Find really keeps that index needs a look. coeffPDCTemperatura and perditaCarico are being taken out of the other file, so their new home needs checking.

For tests, calling calcolaPortataAria twice must give bit-identical factors and flag. After changing one curve point, PortAria, an exponent, or x by one ulp, the next call must recompute. A NaN x must throw every time. Overflow in the second or third power must leave the earlier factors written and must not be remembered. The bisection must give the same Tout as before. The existing pressure-drop coefficient test should also pin coeffPDCTemperatura to a plain scan of the table, down to the bit.